The reader channel misjudges replies in several ways. If a command is sent again because the first try got no answer, the first try's answer can still arrive after the new one, and the channel treats it as a copy from the line. A late reply to a command that was given up also marks the line as one that repeats replies. When a wait runs out, bytes that have already arrived are not read, so a copy can win over a real answer that is already waiting. A plain command accepts any reply that does not start with 'R'. Replies should go to the command that asked for them, and copy detection should rest on what the line really does.

Right now ReadAnswerLocked does its copy detection inline. A reply equal to one in m_memory becomes a candidate. It is held until the confirm span ends, and it is confirmed or swapped out depending on how many equal frames came and how old their originals are. Two pieces of state drive this. m_careful is set by any frame nobody asked for, in SettleLocked, DrainLocked, or a frame of a related form; once set, it stretches ConfirmSpanLocked. m_probation holds back the first kProbationSuspects equal frames on a line not yet marked careful. The polling thread keeps its own copy of the same idea through IsCareful and NoteStrayFrame.

The root problem is that this state records the wrong things. A late reply to a command we gave up proves nothing about the line, yet it sets m_careful. When a command is sent again, the first try's answer is still owed. If it lands after the new try's answer, it looks exactly like a copy, and the line gets marked. The timing has a second flaw. When `left <= 0`, the code decides without reading anything, so a thread scheduled late can settle on a held copy while the real answer is sitting in the buffer. The plain path has a third flaw: `!body.startsWith('R')` lets an ACK answer a 'G' command.

My plan is to move the judging into a CReplyJudge that this channel and CReaderPoller share. I also want a CLineHabit, owned by the channel and exposed through Habit(), in place of the two flags. I could keep patching m_careful and the candidate bookkeeping, but the poller would still need its own copy of the rules, and that copy has already drifted. With one judge, the rules live in one place. ConfirmSpanLocked goes back to plain `2 * slowest + kConfirmMarginMs`, capped by replyByteMs, because the judge now reads the line's habit to decide how to weigh copies.

To make owed answers visible, Exchange tracks m_overdueSends. A repeat reads the earlier try's answer with earlierSends taken from the overdue count. Each answer the exchange takes is remembered with a count of sends that may still answer: `earlierSends - 1` for a late answer to an earlier try, and earlierSends for a fresh one. SettleLocked does the same with `m_overdueSends - 1`. Stray frames now go through DropStrayLocked. It calls NoteExtra only when the frame matches something pending and Consume fails, which means it is a real extra copy and not an owed answer. m_overdueSends has to be cleared every place m_overdueFrame is cleared, including Open. Open also resets the habit.

In ReadAnswerLocked, once the time is up I keep reading with a zero wait, or a full byte time if a frame has started, until a timeout or more than kLastLookBytes late bytes. Only then does decide() run, and it returns the settled held frame or, failing that, the stray. A fresh command's judge window is capped at replyByteMs after sending, while a repeat waits through the whole late window. Round trips are recorded only for timed answers that Offer accepts right away. The poller needs matching changes: a look step before it settles, the sends count, and a judge restart on resend. Other callers of IsCareful or NoteStrayFrame still need to be checked.

Tests should cover these cases. First, a repeat where the first try's answer arrives after the second's: the line must not be marked as copying, and the extra frame must not go to the next command. Second, a late reply that SettleLocked absorbs: it must not add to the habit. Third, an answer already buffered when the confirm time runs out: it must beat the held copy. Fourth, a plain 'G' command offered an ACK before its 10-byte reply: it must skip the ACK. Fifth, Open must clear the overdue sends and the habit.